The main window puts every panel side by side in one fixed layout: the area tree, the map with its metatile picker, palettes and grid options, and the actor and property panels. The user can only drag the splitter widths. Nothing can be moved, hidden, floated or stacked. On a small screen, or with the map zoomed in, the whole window scrolls instead of the map getting the room. The surrounding panels should become dockable tool panes around the map, shown and hidden from the View menu. Their arrangement should be kept between runs, and there should be a way to get the default arrangement back.

Right now buildCentralArea builds a widget called "central" holding a horizontal QSplitter, splMain. The splitter has three parts: the area tree, a middle column, and a right column. The middle column stacks the map view, a row with the metatile picker and the grid options, and the palette strip. The right column stacks the actor lists and the properties. The whole thing sits in a QScrollArea, scrCentral, which is the central widget. That outer scroll area causes the small-screen problem. When the window is 1024 x 600 or the map is zoomed, the panels keep their sizes and the entire editor scrolls sideways, so the map never simply takes the room that is left. The splitter also gives the user no control beyond the column widths.

The obvious fix is QMainWindow's own dock system rather than more splitter tuning. The map view becomes the central widget and takes whatever room the docks leave. The six other parts each go into a QDockWidget: area tree, metatiles, palettes, grid, actors and properties. Moving, tabbing, floating and hiding then come for free through dock options (AnimatedDocks, AllowNestedDocks, AllowTabbedDocks). Each dock's toggleViewAction goes into the View menu for show and hide. saveState and restoreState can persist the arrangement. The window layout file that kept splMain's sizes will need to store dock state instead. That code lives elsewhere and still needs a look, and it has to tolerate a stored blob that does not restore.

A small helper, makeDock, keeps this uniform. It sets object and accessible names, and derives a name for the toggle action by replacing "dock" with "menuView" so tests and saved state have stable names. The tree scrolls itself and goes in as is. The other parts get a frameless, resizable scroll area, so a dock smaller than its content scrolls instead of clipping. Inside it, a grid layout pins the part to the top left with stretch in the following row and column. The metatile picker is the exception: it stretches in its own row so it shows more rows as the dock grows. The grid options group box loses its title because the dock title already says it. The bottom corners go to the left and right areas so the side docks run full height.

The default arrangement lives in resetLayout, which the View menu's Reset Layout also calls. It first un-floats and removes every dock so the call works from any state. It then adds the tree on the left, the picker at the bottom and the actors on the right. After that it splits the grid beside the picker, the palettes under the picker, and the properties under the actors. It shows every dock, including ones the user hid, and sizes the side docks with resizeDocks to 170 and 280. The docks list drives the un-floating, the showing and the menu entries, but each dock's place in the first arrangement is still written out in resetLayout, so adding a dock later means touching both. Since the outer scroller is gone, fitToScreen's comment changes to say the scrolling happens inside the docks, and the first window size can grow from 1260 x 700 to 1400 x 900, still bounded by the screen.

Edge cases to handle: a hidden dock must come back on reset, a floating dock must re-dock, and a corrupt saved state must leave the first arrangement in place.

The splitter-size assertions in the existing exit test go away. A new test should check the default areas and that the map is the central widget. It should check that the View menu lists every dock and Reset Layout. It should hide, move, float and tabify some docks, restart, and compare the arrangement. It should trigger reset and expect the first arrangement again. Finally it should write garbage into the stored dock state and expect the default. The small-screen test should zoom to 4x at 1024 x 600 and check that every dock and the map's scroll bar stay inside the window.